Some of the program's tests check details that are not the program's to promise, which makes them fragile. The spare-window search test counts how many navigation decisions WebKit asks the spare view for, and that count belongs to WebKit rather than to our code. The comment on the layout-pending test also speaks only of X, although that failure can end the program in other ways too. The tests should check only what the program guarantees: that the spare's page has begun loading by the time the window appears, and which files were saved regardless of order.

Today the spare-window search test installs a process-wide emission hook on "decide-policy". It counts emissions whose view is the spare's view and whose decision type is a navigation action. After the searches it removes the hook and expects exactly one. The comment argues that since the view already sits at "about:blank", only the written page's navigation reaches it. That argument is about WebKit's policy machinery, not about us. Whether loading our HTML into a view triggers one navigation decision, or a different number, can probably vary with the WebKit version. An exact count therefore pins an internal detail. If WebKit changes it, the test fails while the program still behaves correctly.

What the test means to protect is stated in the next comment: the spare goes on screen only once its page has begun to load. The "map" handler already records webkit_web_view_is_loading at the moment of showing, and the test expects it to be true. That check stands on its own, so I am dropping the hook, the static pair it fed, and the expectation of one.

Dropping the hook changes how the "map" callback reaches the view. It used to read seen.first. Now I pass spareView as the user data to g_signal_connect_swapped, so the swapped callback receives the view as its first argument. The captureless lambda still has to write the result somewhere. Rather than thread a struct through, I make loadingWhenShown a static optional that the lambda assigns directly. The old teardown disconnected handlers by the address of the local. With a static there is no dangling pointer to guard against, so I leave the handler connected. Each later "map" of that window writes the same static, but nothing reads it after the one expectation. I still need to confirm that no later step in the test remaps that window in a way that matters.

The download helper Saved() builds a vector of file names from the downloads folder and sorts it. The test cares which files are there, not their order, and a std::set says that directly. It also makes the sort step unnecessary, so I switch the return type and insert instead of push back, which needs the set header. A missing folder still yields an empty collection through the error_code overload of directory_iterator. Each filename() converts to a string as before. Callers that compare against a vector literal or index into the result need a look. Comparisons written as brace lists should keep working against a set, but anything that uses indexing or front() will not compile and has to change.

The comment on the test about a spare closed with its layout pending blames an X error on the destroyed X window. The idle layout task outliving its window can end the program without X too, as a crash. I am rewording it to say the destroyed window of a window never shown, and that the result is a crash or an X error. The test body stays as it is.

What the tests should pin down afterwards: the spare is realized but hidden before the search, and the first search returns "Quillmere: debian" and uses the spare as Window(0). When the spare is mapped its view is already loading, and views keep the 696 by 459 size. Saved() reports the set of saved names independent of directory order.